Some wrapped lines in the heading search code are not aligned the way the project's formatter lays them out. The continuation lines of the `searchWithExpression` parameter list and of one call to it are misindented. The code should match the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The second line of the `searchWithExpression` parameter list is indented to a column that doesn't line up with the opening parenthesis. In `searchDefaultHeadings`, the call that builds `found` from `defaultExpressionFor(prefix, otherSuffix, encoding)` wraps its remaining arguments at another stray column. Nothing is wrong with the behaviour; only the layout is off. I'll align the parameter continuation under the first parameter. For the call, the nested expression is too long to sit after the opening parenthesis and stay within the line limit, so I'll break right after the parenthesis and indent the arguments by one continuation step.

Renaming things to make lines shorter would be churn for no gain, so I'm only reflowing. The `std::clamp` expression in `segmentChapters` gets the same kind of reflow. Only whitespace moves, so building and running the existing tests is enough; no new test is needed.